Several sources, including the save-writer header, no longer match the project's formatting rules. Trailing comments and some loops and long lines are laid out differently from what the formatter produces. Bring them in line so that running the formatter yields no changes and later diffs stay free of layout noise.

In this header, the trailing comments on `Submit`, on `m_queueLock` and on the `extern std::mutex mymutex` declaration sit three spaces after the code, and those on `WaitIdle` and `WritesDone` are aligned with the one on `Submit`. The formatter's rule appears to be two spaces before a trailing comment, with comments on consecutive lines kept aligned. So the fix is to move the three method comments one column left together, keeping their alignment, and to give the single-line comments two spaces. No declaration, signature or comment text changes, so behaviour cannot change.

Other files need the same treatment. The save format header and the save and menu tests have the same comment spacing. One-line `for` and `if` bodies in the writer helpers move onto their own lines. Over-long `newVec` calls are wrapped. The `known` table in `EnglishTable` becomes one entry per line. I would rather run the formatter over these files than hand-edit them, so the result matches exactly what it emits. There is nothing new to test. The build and the existing tests should behave exactly as before, and a formatter check on these files should report nothing left to change.